The web page can convert files, but it cannot put a chosen palette into DIV-style files the way `corvane-convert --palette` (optionally with `--remap`) does on the command line. Users who work in the browser have to fall back to the tool. They want to pick a palette file once, apply it to each of their files (keeping indices or remapping colours), and get each result under the input's own name. They also want to see any warnings, and to compare the first image before and after, so they can judge the result without opening another program.

Today the worker bridge reads whatever file JavaScript holds through `SliceSource`, in slices. It hands text back to the page through `give()`, keeps a converted result in `output` and `outputName`, and can build a zip with `archive` up to `corvane_zip_finish()`. Nothing on this path reaches the palette-applying code (`applying.h`, with `readPalette` and `applyPalette`). So the page has no way to do what `--palette` does.

The palette has to outlive a single call, because the worker's file changes from one call to the next. First it is the palette file, then each image file in turn. I'll read it once with `readPalette` into a module-level `std::optional<Palette>`, and give the page a way to drop it again. Keeping it in the core avoids passing the palette back and forth through JavaScript.

Applying mirrors the command line. The mode comes from an int flag (`Mode::Remap` or `Mode::KeepIndices`). The result goes into a `StringSink` and then into `output`. The name is the one the page passes in, so the file keeps the input's own name. The warnings `applyPalette` collects are joined one per line into a separate string the page can fetch. I clear `output`, `outputName` and `warnings` at the very start of each apply. That way a refusal never leaves the previous file's bytes or warnings lying around for the zip or the download. When no palette has been chosen, the call refuses with "aucune palette choisie" instead of applying nothing.

For the before/after view, decoding DIV graphics belongs in the core, not in JavaScript. That is why `previewImage` sits next to `applyPalette` and finds and refuses inputs the same way. The "before" preview reads the worker's file through `SliceSource`. The "after" preview reads `output` through a `MemorySource`. If `output` is empty, the format lookup should refuse it, though that still needs a look. `Preview::resize` bounds the pixel count, so a file announcing a huge image gets `PreviewTooLarge` rather than a huge allocation. On any refusal I reset `preview`, so the width, height and pixel pointer the page reads afterwards are zero and empty, not stale. The pixel pointer points into `preview.rgba`, so the page must copy the pixels before the next preview call.

The tests should pin down `previewImage` directly. The first image of a plain FPG and a gzipped FPG should come out 16 × 16, and the MAP 32 × 16, each with exactly 4 × width × height bytes. A FPG with no graphic should refuse with `NoGraphic`, a palette file with `NoImage`, and a file cut short in its levels with `LevelsCut`. A hand-built BMP header announcing 5000 × 5000 should be refused as too large. For the bridge itself, the page should probably check three things: that applying without a palette refuses, that warnings come back newline-joined, and that a refused apply leaves no output behind.